The plan's in-memory model is still called `Project`, and getting a coverage snapshot goes through `CoverageInput::FromProcessState()`, which reaches into process-wide state from the coverage layer itself. That ties coverage to the classic app's globals and keeps two names for one thing. The as-built comparison command should use the plan vocabulary and get its coverage snapshot from the classic side, so the shared model no longer depends on app globals. Comparison behaviour must not change.

Today `CAsBuiltCompareCommand::Compare` captures the plan with `CaptureProject`, holds it as a `Project`, and writes it to a scratch file for the `compare` run. It then freezes the coverage inputs with `CoverageInput::FromProcessState()` after recomputing the camera set's fields of view. `Read` checks `aligned.project` and copies its cameras into `m_aligned`. The model type is being renamed to `Plan`, the read results now expose `.plan`, and capture moves to `CapturePlan`, which lives with the classic code in `classic/PlanCrossing.h`. Reading the process globals belongs in the classic layer too, so I use `ClassicCoverageInput()` from `classic/ClassicState.h` in place of the static on `CoverageInput`. That keeps the model library clean. Bridging through an adapter that keeps the old names would leave both names alive.

Nothing else about the flow changes. The snapshot is still taken after `RecomputeFieldOfView`. Obstacles are still copied into `m_pendingPlan` only when the set is non-empty. The local variable can stay named `project` for now, as `ReportCommands` and `ProjectDocument` do. Those files, the window and style tests, and the as-built window test need the same rename at once, or the build breaks. A test should confirm that the figures shown still match what `compare` prints for a plan from `CapturePlan`, and that reading a project file still fills `.plan` or gives an error.